Every time a hidden temporary name is claimed, the code asks the system for the process id, and it asks again for the calling thread's id. A run that writes many files through hidden names pays for two system calls per file, with the same answers each time. The ids should be learned once and reused. They must still be correct in a child after fork, and the signal-handling path must keep reading the ids fresh from the system.

Right now `HiddenName::Claim` builds `m_name` from `::getpid()` and a shared counter. Once it holds a slot, it stores `ThisThread()`, which wraps `::gettid()`, into `slot.thread`. Both calls run on every claim, yet their answers only change across a fork. I'll add a process-wide `ProcessId()` that caches the pid in a static atomic and fills it lazily on first use. I'll also add a `thread_local t_thread`, filled on the thread's first claim. Keeping the thread id thread_local means no locking and exactly one `gettid` per thread. Relaxed ordering on the pid is fine: any race only makes two threads store the same value.

The tricky case is fork. In the child the cached pid and the forking thread's `t_thread` would be stale. The names would then carry the parent's pid, and the slots would record the parent's tid. So the first call to `ProcessId()` registers a `pthread_atfork` child handler that zeroes both. Since the registration sits inside that first call, a child forked before any hidden name is ever claimed has nothing cached that could be stale. The signal handler must not read these caches, so it keeps asking the system directly. I should check that it never calls `ProcessId()` or reads `t_thread`.

Tests should pin down three things. Names include the current pid, and that holds after a fork too. Each slot records the claiming thread's id. A child that forks and then claims gets its own pid and tid.